The window case that shows every panel used by the processes, the search and the packet mode no longer builds now that the main menu's password accessor returns a more specific panel type. It needs to compile again and still show the password panel with the others.

The loop in this window case iterates over a braced list of pointers. That only works when every element has the same type, because the list's element type has to be deduced from it. The Part<QWidget> lookups yield QWidget*, and the file list and progress entries are already cast to QWidget*. MainMenuForm->Password() probably now returns a pointer to a panel class from the main panels header rather than a plain QWidget*, so deduction fails and the whole list no longer compiles.

I'll cast Password() to QWidget*, the same way the Information() entries are cast. Looking the panel up by object name through Part<QWidget> would also work, but it would tie the test to a name string I would still need to check. Keeping the accessor is closer to the real wiring. Spelling out the list's element type would be another fix, but it would not match how the neighbouring entries are written. The loop body only calls show(), so converting to the base pointer loses nothing.

Elsewhere, the picker now reads the chosen folder from DirectoryLabel rather than fBrowser. This case does not touch that, but any other window case that uses the picker probably needs a look. The test should pin down that this case builds and that the password panel still appears alongside the search, object-file and destination-file panels.